The program name "ZorbelPaneglyph" is spelled out separately in several places: the XDG config and cache folder names, the Qt application name, and the settings and help paths. These copies can drift apart. The name should be defined once and used everywhere, so the folders always match the program's own name.

Right now XdgPaths keeps a private kAppFolder set to "ZorbelPaneglyph" in its anonymous namespace. appConfigFolder and appCacheFolder join that to xdgConfigHome and xdgCacheHome. Application sets its name from its own literal, and Program had its own kProgramName. Program also holds the ini, temp-bitmap and help path helpers. So the folder holding the fallback ini file and the cache bitmap depends on a separate copy of the name. Nothing keeps that copy in step with the others.

I'm adding a central texts header with kProgramName and having XdgPaths include it in place of the local constant. I'm not exporting kAppFolder from XdgPaths, because the name belongs to the whole program and not to the platform layer. The value is unchanged, so the folder paths resolve exactly as before. Application and the path helpers now leaving Program switch to the same constant. A test should pin appConfigFolder and appCacheFolder to the XDG home plus "/ZorbelPaneglyph".